The VCA compressor model hides its circuit values as bare numbers. The RC corner frequencies are literals in the update code, and the quiescent control current appears as an unexplained long decimal in several places. Anyone checking the model against the schematic cannot tell which component each number stands for. The values should be named and documented where the model is declared, with no change in the model's behaviour.

Right now `updateCircuit` sets the blocking, smoothing and output filters from the literals 10, 1061.033 and 53.052 Hz. The compressor header starts both `vcaCurrent` and `warmupVcaCurrent` at 9.486270598577127e-06, and the rectifier's snapshot repeats that same figure. I'll put named constants in the class next to `minimumWarmupSteps` and comment what each section is: the input DC block, the VCA output smoothing, and the output DC block. For the smoothing I'll store the actual parts, 15 kΩ and 10 nF, and derive the cutoff from them instead of keeping the rounded 1061.033. The 53.052 Hz output corner stays a plain frequency, because it is specified by design as a 3 ms section and no part values go with it.

The quiescent current should live only in the rectifier, as `quiescentControlAmps`, since the detector is where that value comes from. The compressor's two arrays will reference it, so the number can't drift between the two copies.

Computing the smoothing cutoff as 1/(2πRC) and casting it to float gives about 1061.033, so behaviour should be unchanged to within float rounding. Existing response tests should still pass, and I'll check that any test comparing against fixed outputs remains bit-close.